When an XM module's order list needs more than the song's 255 positions, the import has to behave predictably. The order list should end with the last entry that fits whole, rather than skipping an entry that doesn't fit and then taking in later, shorter ones, which would scramble the song. Every left-out entry should be counted in the losses. Parts that are identical should still be stored once, and the result should load and play the right notes at the end. A test should pin this down.

Right now PlanOrder skips any order entry whose parts would push `position` past `kSongPositions` and then keeps going. A later entry with fewer rows can still fit after a skip, so the converted order has a hole in the middle instead of stopping cleanly. I want the first entry that doesn't fit to end the order: once `left_out` is positive, every later entry is counted and skipped as well. The loss message stays as it is, so its count is simply all entries from that point on. Trimming a tail that no longer matches the module seemed worse than cutting at a boundary the listener can follow.

The test uses one 128-row pattern repeated 200 times. Each entry takes two parts, so 127 entries fill 254 positions and 73 are reported as left out. Only three patterns should come out: the first part carrying the start's speed and tempo, then the plain first and second parts, shared by all repeats. I check that order[2] equals order[4] and order[1] equals order[253], and that row 100's note 52 appears at position 253, row 36. This probably depends on the start speed being valid, so a module with a zero `spd` should start at the trackers' 6 rather than emit a zero speed. That case still needs a look.